The installer's /commandlist mode accepts any file as a prepared command list. A test needs to run it and read what it writes to standard error. Today the test helper cannot give a started process a standard error file. That should become possible, so tests can check the refusal reason.

Today Process::Start builds the command line and calls CreateProcessA with a zeroed STARTUPINFOA and inheritance turned off. The child gets no handles we choose, so a test has no way to capture what it prints on standard error. The new entry test wants exit code 1 plus a message that begins "Velmora cannot install the prepared command list: ". So I need a way to start the exe with a chosen file as its stderr.

I'll add a private Start overload that takes a HANDLE Error. When Error is set, it sets STARTF_USESTDHANDLES and hStdError, and passes TRUE for inheritance. When Error is null, it behaves as before. The public Start forwards null, so existing callers don't change.

StartWithErrorFile creates the file with CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES. Sharing includes FILE_SHARE_READ so the test can read the file afterwards. If the file can't be created, it returns an invalid Process. After starting, it closes our copy of the handle.

With STARTF_USESTDHANDLES, the child's stdin and stdout come from hStdInput and hStdOutput, which stay null here. The installer probably doesn't need them. The test's RunUnseen then takes an optional ErrorFile.